The site test double still behaves as one flat object that is at the same time the connection holder, the shared context and the history source, so tests pass it twice to TDatosInformes and reach the connections directly on it. The test object should now expose these roles separately: connections, context and history each reachable on their own. This print-listing test has to follow that shape too.

Today the fixture sets `dt.Desatendido`, calls `dt.ConectarBDHistorico` in SetUp and TearDown, and runs statements through `dt.IBTransactionHistorico`. It then builds `TDatosInformes informes{dt, dt}`, which only works because TSitioPrueba itself plays both parameter roles. Once the test site object is split into a connection part (`Conexiones`), a context part (`Contexto`) and a history part (`Historico`), those direct member accesses and that double pass no longer compile, so this file has to route each access through the right part. The sibling report and transfer tests are being updated the same way.

I am keeping the change mechanical rather than wrapping the old flat names back in helpers on the fixture. A shim would hide which role each call needs, and it would drift from the other tests that now name the parts explicitly. So the unattended flag, the history connect and disconnect, and the commit in `historico()` all go through `dt.Conexiones`, and `informes` is built from `dt.Contexto` and `dt.Historico`. Because `informes` is a member initialised in its declaration after `dt`, that ordering still holds. The test logic stays the same. Passing is the check that the split preserves the behaviour, with notes still written to the history database and the print window still driven as before.